In a busy frame, the image blitter spends noticeable time on copies that land entirely off the page. Those calls should cost next to nothing. Calls with a non-positive target width or height should also be rejected at the start. Output must stay pixel-for-pixel the same.

Right now Blit checks only that the image is non-null. It then calls TargetPixels(width, height) to get the page, and only after that runs ClipToTarget. A copy that ClipToTarget then throws away has already paid for the page lookup. Most calls in a busy frame are for copies far off the page, so that order wastes work.

I'll move the clip ahead of the page lookup. A rejected copy then returns before touching the target. I'll also reject width <= 0 or height <= 0 up front, which guarantees ClipToTarget and TargetPixels never see a degenerate target. I still need to check that TargetPixels has no side effect that rejected calls rely on. Its cost is probably what makes this worthwhile, and if it had a side effect, reordering would change behaviour. The ScreenLock and pointer setup stay after both checks, unchanged. Tests should confirm that fully off-page, partly clipped and zero-size targets produce the same pixels as before.